The sales bill editor and the sales analysis window still give several widgets generic numbered object names, such as the date pickers, the remark field, the line grid, the print and show buttons and the tab widget. Code and tests that refer to them cannot tell which widget is meant, for example which date picker is the start of the range and which is the end. Give these widgets names that say what each one does, and keep the sales tests finding the same widgets and checking the same behaviour under the new names.

The sales tests find widgets by object name through the `child<T>(parent, name)` helper. In the add/edit bill tests they read "DateTimePicker1" for the bill date, "Memo1" for the remark, "DBGridEh1" for the line grid and "BitBtn2" for print. In the analysis tests "DateTimePicker1" and "DateTimePicker2" are the range ends, "BitBtn1" runs the query, "DBGridEh1" is the result grid and "PageControl1" is the tab widget. Nothing in these names says what the widget is for, and "DateTimePicker1" means the bill date in one form and the range start in the other.

I am renaming these widgets in the forms. `TFrm_AddBill` now uses `billDateEdit`, `remarkEdit`, `lineGrid`, `printButton` and `exitButton`. `TFrm_A_Sale` uses `showButton`, `salesGrid` and `excelButton`. The date edits become `fromDateEdit` and `toDateEdit`, and the tab widget becomes `pages`. The constructors and `showSteps`/`fillHeader` already refer to the members through `ui->`, so the compiler catches any stale use there. The tests are different. They look widgets up by string, so an old name still compiles and only fails at run time when the lookup comes back empty. That is why I have to go through every string in this test file by hand.

I could instead expose accessors on the forms and stop looking up by name. The tests, however, consistently look up by object name everywhere, including `Edit_User`, `Btn_OK`, `Combo_User` and `Edit_Bill`, which keep their names. Staying with that pattern keeps the change to a rename and nothing more. The names that already say what they are, with prefixes like `Edit_`, `Btn_` and `Combo_`, stay as they are. `Page_Chart` and the `SalesChart` object name set in code also stay.

The from/to pair is the case that needs the most care. Those two date edits have the same type, so swapping their names would not fail the lookup. The analysis window test still asserts that the start defaults to the first of the current month and the end to today, which would expose a swap. `chartFollowsRows` and `screenshots` set the start date too, and I have to switch them consistently. The add bill dialog's exit button is renamed, but these tests do not appear to reference it, so no test string changes for it. In the screenshot test, switching to tab index 1 of the renamed tab widget should still show the chart page. I should check that the page order in the form is unchanged.

Other test files follow the same pattern. The customer editor tests are moving to names like `introductionMemo`, `addedDateEdit`, `basicPage`, `morePage` and `addContactButton`, so the rename is project-wide. Any other code that looks these widgets up by string probably needs a search for the old names, and layout or settings code keyed by object name is worth checking too. Grid column layouts go through `GridColumns::applyColumns` with a `Layout` key rather than the grid's object name, so they probably do not depend on it. I still need to confirm that.

The tests should keep pinning down the same behaviour under the new names. A back-dated bill still gets today's number, the remark and date land in the header, and the line grid footer shows the money total. Printing uses the header values as entered and rejects an out-of-range amount. The analysis defaults, query results, footer sums and chart totals stay the same. If every renamed lookup resolves and these assertions hold, the forms and the tests agree.